Several forms each carry their own private copy of the small helpers that create a named push button, a named label and, in the main window, a named line edit tied to its label. The copies have already drifted: some buttons are kept from becoming the default on Enter and some are not. The plan forms meanwhile use their own shared set. I want one shared set of these helpers that every form uses, so that object names, accessibility setup and Enter-key behaviour stay consistent. The visible forms and their controls must not change.

Today the events form, the main window and the catalogue's add form each define a `boton` helper in an anonymous namespace. The events form also defines `etiqueta`, and the main window defines `etiqueta` plus `caja`. All of them build the widget, set its object name from a Latin-1 `const char*`, and for buttons call `Accesible::boton`. `caja` wires the line edit to its label through `Accesible::conEtiqueta`. The copies are not identical. The events form and the add form call `setAutoDefault(false)`, and the events form has a comment saying Enter belongs to the address box and never to a default button. The main window's `boton` does not do this. Separately, the travel and rodeo plan forms already pull equivalent helpers from `plan/ControlesPlan.h` with `using namespace ControlesPlan`.

So the need is duplication that has begun to diverge. Each new form tempts someone to paste a helper again and forget one of the accessibility or Enter-key details. The plan code already shows the right shape: a small namespace of factory functions. That set is scoped to `plan/`, though, so the app-level forms cannot reasonably include it. I will lift it to `app/Controles.h` under a `Controles` namespace and make every form call `Controles::boton`, `Controles::etiqueta` and `Controles::caja`. I considered keeping `ControlesPlan` and having the app forms include a plan header, but that puts a dependency in the wrong direction. Aliasing the old namespace would leave two names for one thing.

In the events form the change is mechanical. I delete the local `boton` and `etiqueta`, add the include, and qualify the calls for `Label3`, `Label4`, `Label5`, `CMDREC`, `CmdExportar` and `CmdConectar`. `selectorFecha` stays local because it is specific to this form. `TxtDir` stays built by hand here, with its `Accesible::conEtiqueta` call. The main window swaps in `Controles::caja` for its `TxtDir`, and the add form's four buttons follow the same pattern. In the two plan forms I only change the include and the `using` directive. I still need to confirm that the names they use unqualified all exist in `Controles`.

The main edge case is `setAutoDefault(false)`. The events form depends on it so that pressing Enter in the address box does not trigger `CMDREC` or `CmdConectar`. The shared `boton` has to keep that behaviour. If it does, the main window's buttons change as well. Qt only makes buttons auto-default inside a QDialog, and the main window is a QMainWindow, so this is probably harmless there. I will still check the main window's Enter handling. Object names must stay exactly the same, because other code may look widgets up by name.

A test should build the events form and check the following. The named buttons and labels exist under their old object names. `CMDREC`, `CmdExportar` and `CmdConectar` report `autoDefault()` false. The date editors and `TxtDir` still carry their labels as buddies or accessible names. It should also check that pressing Enter in `TxtDir` does not fire the receive button. A similar check on the main window's `TxtDir` would confirm that `caja` still links it to `Label5`.